A damaged stage file can load with values that play can't handle. Examples are a frame rate of zero, negative hit steps, a gravity that is NaN, background layer speeds or offsets that are infinite or NaN, and collision levels outside 1..100. Play divides by some of these and truncates others to integers. Validation should repair such values to sensible defaults, so a corrupt file can't break play.

Today cEdStage::Validate clamps the collision level before it hands the level to SetCollisionLevel. The frame rate, hit steps, gravity and the background layer doubles pass through unchecked. Play divides by the frame rate and turns positions into integers, so a zero rate or a non-finite speed or offset causes trouble there. SetCollisionLevel itself also accepts anything, and play probably calls it directly too. So I'll move the clamp into SetCollisionLevel rather than keep it only in Validate. In Validate I'll clamp the frame rate to 1..kMaxFrameRate and floor hit steps at 0. A non-finite gravity gets reset to 0.4.

For the layers, I'll give cEdBgLayer its own repair method that checks each double with std::isfinite. It resets the speeds to 0.1, matching SetDefaults, and the offsets to 0. Putting the check on the layer keeps the layer's defaults next to the layer rather than inside the stage. I need to cover both +inf and a negative-signed NaN. The test should corrupt each field and check the repaired values, including the derived m_dAccelPerStep. It should also confirm that SetCollisionLevel(0) gives one sub-step.